Children spawned through KqProcess still inherit any descriptor the hosting process opened without close-on-exec. Mount helpers such as ntfs-3g stay behind as daemons and keep those files open for good. A spawned child should get only stdin, stdout and stderr, whatever the host has open.

Today StartProcess builds posix_spawn file actions that open /dev/null on descriptor 0 and, when output is trapped, dup the pipe ends onto 1 and 2. Nothing else is done to the rest of the table. The library's own descriptors are probably already opened close-on-exec, which is what the existing test checks. But a descriptor the embedding application opened plainly passes straight into the shell and its children. A daemonising helper then holds it indefinitely. I can't rely on every host to set close-on-exec, so the spawn itself has to shut everything from 3 upward. posix_spawn_file_actions_addclosefrom_np does that in one action, with no need to walk /proc or guess at a maximum descriptor. It runs after the dup2 actions, so the pipes on 1 and 2 survive. Its availability on the target libc still needs a check.

The existing test in ChildrenInheritNothingTheLibraryOpened should also cover a host-side descriptor. I'll open a plain file under the test directory without O_CLOEXEC before running KqProcess::system, which lists the child's /proc fds. The test then asserts that the directory path doesn't appear in that listing, and closes the file afterwards.